The main window cannot build a catalogue yet. The "search/scan files" toolbar action and the "扫描ORVEK文件" menu entry do nothing. There is also no way to put files on the list by dragging them onto it. A user should be able to scan the chosen root folder and get an entry for every photo and video under it, using the scan mode picked in the settings dialog. Files or folders dropped on the list should also become entries, but without that mode. The user needs to see progress and totals while this runs, and to be told which files could not be read.

Today the header owns a bare CatalogueIndex, and the window creates its own CatalogueListModel. Rows and records are kept in step only by hand. The test helper appends a row to listModel and then inserts a record into catalogueIndex() on its own. getSourpath looks the record up again from the name and shot-time cells. Entry creation is about to come from two places, the scan and the drop, so that manual bookkeeping would be copied twice. The cause is that nothing owns "an entry". I will hold a single Catalogue object instead. It owns the rows model, the index and a count of listed keys, and AddEntry/Flush keep all three agreeing. The window then only asks it for rows() and index(). catalogueIndex() stays as a forwarder so existing callers keep working.

On the window I need FileFindClick, which checks the root and reports a missing one. It hands off to ScanFolder, which walks the tree and applies CurrentScanMode() from the settings dialog's radio buttons. When the scan adds entries it starts GetLocationTimer for the location pass. ListDropped takes the paths from a drop. Both paths go through one private MakeEntries(paths, applyMode), which walks folders, collects the read errors and returns how many entries it made. Drops arrive through an eventFilter on the list's viewport rather than by subclassing the view. A QLabel StatusText in the status bar replaces the old 8-pixel bottom margin. A scanning_ flag probably guards against re-entry. On destruction the view's model has to be detached before catalogue_ is freed, because the catalogue, not the window, now owns the model.

Tests should pin down several cases. A missing root gives the message "2:(请先选择路径)不存在", no rows and an inactive timer. A tree holding a good JPEG, a damaged JPEG and a MOV gives three rows, starts the timer, and shows the totals text "共找到 3 个文件，新增 3 个，列表共 3 个". It should also produce one message about the unreadable file. The "指定时间" mode with a bad time text gives the warning "0:错误的时间格式" and adds nothing. Dropped files and folders become entries regardless of the scan mode.